Each value class decodes its own row bytes by hand, and the float, date and integer loaders each repeat their own size check and byte copy. The server-side parameter decoding does the same again. The task is to give the client loaders and the server one shared definition of how each SQL type's bytes are laid out. That way the two sides cannot drift apart, and a short buffer is treated the same way everywhere.

Today RealValue::Load and FloatValue::Load zero value_. Each then checks size against sizeof value_, memcpys the bytes into value_, and returns kLoadMalformed when the bytes are short. The same pattern of an inline length check plus a copy sits in the date, time, timestamp, integer and binary loaders. The server's parameter decoding has its own Get16 and Get32 helpers as well. Every site is its own guess at the wire layout. I want one layout module, protocol/ValueLayout.h, with DecodeReal and DecodeDouble calls that report whether the bytes held enough. Then the loaders keep only the mapping to kLoadDone or kLoadMalformed.

The loaders' behaviour has to stay the same. Value_ is still set to 0 before the decode. Short input still comes back malformed with the value at 0, and I need to confirm the decoders leave the output zero or untouched on failure. A new include replaces the memcpy use in these two loaders. Whether <cstring> is still needed elsewhere in the file needs a look before I drop it. Tests should cover five cases: a 4-byte real, an 8-byte double, a 3-byte and a 7-byte buffer that come back malformed with value 0, and a longer buffer that reads only the leading bytes.